The toolkit has no single entry point that hands a tick's input (pointer, buttons, wheel, keys, typed text) to windows and items. An embedding game therefore cannot feed input through the toolkit and then learn what the toolkit consumed. A few window queries are also missing from the public surface: background colour, whether a flow is scrolled to the bottom, scroll-bar width, closing all context menus, and an item's selected text.

This header lists the toolkit's public free functions: item constructors such as NewWrappedLabel, then focus, search and rows. Nothing in it runs an input step. The internal header is gaining geometry, hit tests, window management, dropdowns, scrolling and an input-step section, so the public side needs an entry point a game can call first in every tick. I am declaring Update taking a const engine::Input&, which means this header now includes engine/input.h. It returns base::Status for consistency with the rest of the API, but the comment says it never fails, so callers should not expect errors. Afterwards the game reads pointerCaptured, pressWindow and FocusedTextInput to decide what to ignore.

I am also exposing small window helpers with defined null behaviour. BackgroundColor falls back to the theme's colour and returns all zero for no window. ScrollAtBottom is true for none, or when within a pixel of the end. SelectedText is empty for a null item, a hidden password item or no selection. Tests should pin down each of these edge cases, and that ScrollbarWidth matches the current style's Slider border pad.